A text message that a panel file gives no width should size itself to its text, but today it stays at its default width, so longer messages such as Korean status strings are cut off. It should also grow again when the program gives it a larger font. A width that the program sets explicitly must still stay fixed.

Today a `TextMessage` carries a `sizeToText` flag, and `setControlValue` resizes the label to its `sizeHint` only while that flag is true. The flag is set too late in `createControl`, after `setControlLabel`. Worse, `setControlRect` clears it whenever the new width differs from the current one. Probably the very first `setControlRect` with `defaultSize` already clears it, so the message never grows. Font changes in `setFontPart`, and the `applyFont` step in `buildControl`, never refit at all.

I'd rather not infer intent from geometry. I'll set the flag before the initial label, drop the width comparison from `setControlRect`, and clear the flag only where the program really sets `ATTR_WIDTH` in `setInt`. A single helper will do the resize when the flag is true. I'll call it after new text, after font changes and after the build applies its font. How panels whose file gives a width reach a fixed size at load still needs a look.

The test should load a plain message and set a long cp949 text. It then checks the width is at least the text's advance, both before and after raising the point size. Finally, an explicit width of 30 must survive a later text change.